Image decodes and normal-map work can now be stopped partway when the result is no longer wanted. Nothing lets a caller check that a given-up load hands back all its picture memory, so a leak on those early-exit paths would go unseen. We need a way to ask how many picture bytes are allocated right now and not yet freed. Tests can then confirm that an abandoned load leaves nothing behind.

Today AllocatePictureMemory either callocs small requests or, for requests of at least kHugePage, maps an aligned huge-page range and trims the excess. FreePictureMemory takes the same byte count back and picks munmap or free to match. There is no record of what is outstanding. With stop points being added between bands of rows in the decoders and the normal-map code, which return E_ABORT and leave pictures part written, I want an observable figure that tests can compare before a load and after it is given up. The simplest place to keep it is here, where every picture byte passes through. So I add a file-local std::atomic<std::size_t> and a PictureMemoryInUse accessor declared in the header next to the allocator functions. It has to be atomic because row bands run on helper threads, and loads may happen concurrently.

I count the requested bytes, not the rounded mapped length. The free side is given the same `bytes`, so the counter stays symmetric. I increment only after allocation succeeds: after the calloc null check and after the madvise. A thrown bad_alloc then leaves the count untouched. A zero-byte calloc adds zero. Freeing a null pointer returns early and must not subtract. A test should start a large decode, stop it, and check that PictureMemoryInUse returns to its earlier value. It should do the same for a small decode and one above the huge-page threshold.